Query evaluation copies whole index sets even when it only needs to read them. An equality condition on a value held by many records copies that value's full id set, and the copy is then only intersected, subtracted or united into a result. And-combinations also start by copying the whole universe. On large indexes this costs time and memory for every such query. I want evaluation to read the index's large sets in place and allocate only for results it actually builds. Query results must stay exactly as they are today, and the bitmap handed back to the caller must still be independent of the index.

Right now `condition_ids` returns a `Bitmap` by value. For `QueryKind::Eq` that means `set->as_bitmap()`, which copies even when the `HybridSet` already keeps a large bitmap. `evaluate_query` then uses that copy in one of a few ways. Ne passes it to `Bitmap::andnot_of`. And folds it into an accumulator that was seeded with `within.copy()`. Or folds it into an accumulator that starts as an empty `Bitmap`. So an And of two equality conditions copies the universe, copies the first set, and then intersects. The copy of a large set is only ever read, never changed, so it is wasted work.

I plan to make the condition result a small value that either owns a bitmap or borrows one of the index's own large sets. `Ids::of` borrows when `set->large()` returns a bitmap and otherwise builds one with `as_bitmap()`. `get()` reads whichever one is present. `intersect` and `unite` build a new owned result with `and_of` or `or_of` when the value is borrowed, and work in place when it is owned. That way a borrowed set is never written to. `take()` copies only when the value is borrowed, so the final result and anything returned to callers is still an independent bitmap. Comparison, between and member results are already built fresh, so I just wrap them as owned.

Seeding And with a copy of the universe is the other cost. I'd rather leave the accumulator empty until the first operand finishes. Then I set it to that operand's result and intersect it with `*top.universe` right away, because an Eq result is the whole index set and not clipped to the universe. Or takes its first operand as is and can stay borrowed. Not works as before. Since the accumulator can now be missing, a few things depend on that. The universe passed to the next operand is the accumulator for And once it exists, and the combination's universe before then. The early stop for And tests whether an accumulator exists and is empty, instead of checking `top.next > 0`. A combination that finishes with no accumulator gives the universe (copied) for And and an empty set for Or, which is what the old seeds produced.

Lifetime is the thing to be careful about. A borrowed pointer is only valid while the table it points into is alive and unchanged. In `nested_condition_ids` the nested table and allowed set are read inside a lambda and released when it returns. So I call `.take()` there, and the result never refers to the nested table after its read handle is gone. For the top-level table, I still need to check that callers of `evaluate_query` hold their read access for the whole call. The final `take()` then makes sure nothing borrowed leaves the function.

I considered other approaches. Returning `const Bitmap*` from `condition_ids` would need storage somewhere for computed results. Changing `HybridSet` to hand out shared ownership would reach far beyond this file. A type local to this file that owns or borrows keeps the change contained. The `std::deque` already keeps `Open` entries in place, and operands point at `acc->get()`, which points either into the entry's own `Bitmap` or at the index.

Tests should show that results are unchanged for several cases: Eq on a large set inside a restricted universe, under And, Or and Ne. They should also cover And whose first operand is empty, which should stop early, and And and Or with a single operand. Nested paths need coverage too. Another test should change the returned bitmap, or the index after a query, and confirm the two do not affect each other.